The batched GLMM criterion used for point-by-point evaluation can only get its passes by reading rows through a reader callable. Fitting already lets each pass be made elsewhere through a run callable, so a caller with distributed or external pass computation cannot evaluate the criterion the same way. The criterion should accept a run callable too, and then not call read.

Today BatchCriterion::State always builds a ReaderRunner over the BatchReader, held by value, and the Driver keeps a reference to it. The criterion has no way to take a PassRunner that the caller supplies, even though fit_batches already works with any PassRunner. I will give State two constructors. The reader one creates and owns a ReaderRunner through a unique_ptr and points the driver at it. The runner one points the driver straight at the caller's runner and owns nothing. I will also add a matching BatchCriterion constructor. I keep the model copy as the first member, because the driver and the owned runner hold references to it, and member order makes sure it is built first and destroyed last.

The caller's runner has to outlive the criterion, and it has to have been built for the same model. The binding handles this: it keeps its own model and runner in the held struct, declared ahead of the criterion. That struct is another file, and when the runner is used the criterion is constructed from a separate copy of the model.

A test should check two things. First, a run-based criterion gives the same values and gradients as a read-based one on the same data. Second, read is never called when run is given.